When kvtrack lends the terminal to another program and then takes it back, the banner and that program's output stay on the normal screen. At exit, kvtrack's final box ends up on top of that leftover text. The normal screen should be left clean when the terminal comes back, so the exit box appears there on its own.

Right now ReclaimTerminal returns early unless the frontend is active and the terminal is released. Otherwise it clears released_, tells signals_ the terminal is no longer lent, and calls TakeTerminalBack. Going by the existing test, that turns the program's mouse reports off, enters the alternate screen and repaints. The normal screen is cleared only before the program starts, using kClearScreen (home plus erase), so whatever the program printed stays there. When kvtrack exits to the normal screen, its box lands on top of that. The simplest fix is to write kClearScreen again in ReclaimTerminal, before TakeTerminalBack, while we are still on the normal screen. Clearing after entering the alternate screen would wipe the wrong buffer.

I also want to update the kClearScreen comment. In the frontend test I want to find "\x1b[2J" after the program's output and assert that it comes before "\x1b[?1049h". Searching from the program's position keeps the earlier clear from satisfying the check.